The owl's speech balloon misbehaves with long text and on small screens. A long paragraph makes a balloon that runs off the screen, so the word being read aloud can end up out of sight. The balloon, and the owl too, can also sit on top of the reading window's controls. The balloon should stay wholly on the screen and avoid the controls where it can. When the text doesn't fit, it should scroll so the spoken word stays visible.

Today BalloonWindow holds a word-wrapping QLabel capped at a fixed maximum width. It marks the spoken word with rich-text markup. placeBeside takes only the character's rectangle and puts the balloon above it, or below it when there is no room above. A label grows with its text and cannot scroll. So a 300-word paragraph gives a balloon taller than a 600-pixel screen, and nothing keeps the spoken word in view.

I'll swap the label for a read-only, frameless, non-interactive QTextEdit with no horizontal scrollbar. That gives vertical scrolling, and I can move the view to the spoken word with a text cursor. placeBeside will take the usable screen area and the control rectangles from the caller. It will score placement above and below the character and pick the one that covers the fewest controls and shows the most text. The height is clamped to the area, and the spoken word is scrolled into sight after each placement. I'll also override showEvent, because sizing before the balloon is shown may not settle. Line breaks become spaces so character positions match wordStart. The character-side code has to pass the area and controls through. Tests should check that the balloon stays inside a 1024×600 screen and that the cursor rect of late words lies within the viewport.